After a run, the pages show nothing about which steps failed or why. They also do not say which inputs were left empty and silently kept the node's stored value. The project window needs this per-run detail so it can mark failed results and defaulted inputs on the pages and explain failures to the user.

TqzRunResult carries counts and timing today: steps, failedSteps and elapsedMs. A caller such as the project window learns that some steps failed but not which ones, nor the interpreter's message. It cannot find out which inputs were empty and fell back to the node's value either. Without names, nothing can mark the matching cells red or as defaulted, and nothing can show the reasons in the message pane.

I'll extend the result struct and leave the log as it is, because parsing log text back is fragile. A failures list in step order will hold pairs of node name and message. An emptyInputs string list in tree order will hold the defaulted inputs. QPair and QList come from their own headers. The run code that fills failedSteps must also append to failures, so that failures.size() should match failedSteps. That holds unless nested namesake calls are treated differently, which still needs checking. The input-reading path must record the empty cells it skips. Tests should check the order, the messages, and that an empty input appears exactly once.